The help tests let several things slip through. The size limit is only tried far past it, so an off-by-one at the limit would go unnoticed. The search test types a single word and checks how the list filters, not whether typical keywords actually open the right topic. The die figures are checked against the game's own draw, so a wrong formula in the help would still pass. Nothing checks that every topic can be reached by following links, or that formulas and percentages stay in "Für Neugierige". And counting a whole day of dice is slow under the sanitizers.

Today the bad-file data has one size row: a header plus 65 × 1024 bytes, expecting "zu groß". That shows a big file is refused, but not where the line is drawn. I want two rows built from the library's own maximum, quivalo::kMaxHelpFileBytes. One is "# Grenze\n" padded with newlines to exactly that length with leftJustified, and it must load and show "Grenze". The other is the same bytes plus one more, and it must give "zu groß". That pins the comparison itself. The "very long line" row stays as it is, since it covers layout time and not the limit.

The search test types "wurfel", checks that only entries containing "würfel" stay visible, presses Return and checks that the current item ends with the page title. That compares the list with itself. What a user cares about is landing on the right topic. So I make it data-driven: a small table of typed text and expected page title, including lowercase, left-out umlauts ("uberspringen", "gluckwunsche", "zuruck"), a key combination ("alt+z") and a phrase with a space. For each row I type, press Return and compare pageTitle() exactly. The checks that the search starts empty, comes back empty and that Esc closes stay the same.

The die helper calls quivalo::draw, so the figures in the help are checked against the code and not against what the help says. If draw and the stated formula drifted apart, the help would be wrong and the test would still pass. I write die() straight from the formula in the text: multiply by 134775813, add 1 mod 2³², scale by 6 through a 64-bit product shifted right 32, then add 1. Separately I sample the real draw every 997 ms, reseeding from t each time as the game does before every draw, and require no differences. That ties all three together: the help, the formula and the game.

The day loop does 86.4 million iterations with five later rolls each, using % kMsPerDay. I move it into a function that returns a struct of faces, same and less per gap, plus one "others" count. I replace the modulo with a compare and subtract, and unroll the gap loop with a GCC pragma, which should make it cheaper under the sanitizers. Rolls across midnight wrap to the start of the day and may be the same or one less. A pair that is neither must only happen across midnight, so "others" counts only pairs where t plus the gap is still before kMsPerDay. I assert it is zero. That keeps the old per-gap next[g][2] == 0 check, now summed over the gaps.

For the shipped help I collect the topic titles and walk the links from the first topic, breadth-first. Every link must be in angle brackets and name a real title, and at the end the number of reached topics must equal the number of titles, so no topic is orphaned. The old check looked for "\n# Title\n" in the joined text; matching against the titles is more direct. While walking, any topic other than "Für Neugierige" that contains a digit before "ms", a percent sign, "Millisekunde", "×" or "³²" fails. That keeps the technical detail in one place for curious readers.

The remaining checks still run on the joined markdown: the noon example, the range of how often each face comes up, and the table rows of percentages per gap, now read from the struct. The bench tool's help screenshot now defaults to "Für Neugierige", which fits, since that is where the figures live.